Pattern search in the viewer's finder only understands Windows-1252 patterns on keys made of the letters A to Z. Books whose keys are UTF-8 cannot be searched with "*", "?" or "[...]" at all, so a user of a Polish or other non-Latin-1 book cannot look for "ż?na" or "[łl]odz*". Pattern search should work on a UTF-8 book's keys as well. The pattern should be folded by that book's own key rule, so that "?" stands for one character rather than one byte, and error messages should come back in UTF-8.

Today TPattern::Read takes Windows-1252 text and builds steps whose Letter is a char 'A' to 'Z' and whose OneOf set is a 26-bit bitset. Matches walks a key of those letters byte by byte, and Prefix/Suffix are byte strings of capitals. None of that can hold a character like 'ł' or 'ż'. A bitset of 26 cannot describe a set of arbitrary code points, and a byte-wise "?" would split a multibyte character.

I'd rather not change the existing step and matcher, because the Windows-1252 books keep working exactly as they do. Instead I'll give TStep a char32_t Character and a list of char32_t ranges for sets, and add a ReadUtf8 constructor. A private m_utf8 flag lets Matches hand off to a MatchesUtf8 that decodes the key into characters and runs the same linear "*" matching over them. A Utf8() accessor lets callers know which kind they hold. m_start and m_end stay strings, but for a UTF-8 pattern they hold UTF-8. Ranges are kept as pairs rather than a bitset because the alphabet is open, and I need <utility> for the pairs.

The edge cases are in folding. A character may fold to nothing, such as blanks and punctuation, and it should simply drop out as it does in a word. It may fold to several characters, which is meaningless inside "[...]" and must be an error. A range must not run backwards, and invalid UTF-8 bytes are read as U+FFFD. Tests should pin down that "?" matches one multibyte character, that "Ż" and "z" match alike, the set errors, and that Windows-1252 patterns behave as before.